The DeletingKeys registry test expects the root's subkeys in creation order ("Top" then "Lonely"), which is not a sorted order. Enumeration of subkey names should not have to follow insertion order. The test should pass whether names come back sorted or in creation order, so it checks deletion rather than ordering.

Right now DeletingKeys creates "Top\\Gone\\Deep" and "Top\\Kept" before "Lonely\\Child". It then expects reopen("").subKeyNames() to equal {"Top", "Lonely"}. That expectation holds only if enumeration follows insertion order. An ordered container or a folder-backed store probably lists names alphabetically, and under that the check fails. Yet the test is about deleting keys, not how they are ordered.

I could compare the names as an unordered set. Instead I'll make the two orders agree: create "Lonely\\Child" first, then expect {"Lonely", "Top"}. That is both the creation order and the alphabetical order, so the assertion stays a simple vector equality. Creating Lonely earlier doesn't affect the later steps: deleting "TOP\\gone", deleting Lonely's Child while Lonely itself remains, and the false returns for the already-removed "Top\\Gone" and the empty path. If exact enumeration order is meant to be guaranteed, that should probably get its own test.